The program misbehaves when its environment is unusual. If it starts with standard input, output or error closed, the first file it opens can take that slot, and console messages then end up inside the output file. If the console report cannot be written, for example to a full disk or /dev/full, the run still reports success. And a run stopped by an interrupt or termination signal can leave temporary files behind. Each of these should end cleanly and honestly.

Right now `main` builds the argument list, runs, prints any exception text to `std::cout`, flushes it and returns whatever status the run produced. Nothing checks whether the flush worked. Nothing checks that descriptors 0 to 2 are open, either. Since `open` always returns the lowest free descriptor, an output temporary can land on descriptor 1 and pick up the console text. I fix this first thing in `main`. For each standard descriptor, I treat `fcntl(fd, F_GETFD)` failing with `EBADF` as closed, and I open `/dev/null` in its place: read-only for input, write-only for the other two. Going upward from 0 means the new descriptor should be exactly that one, and if it isn't I return 1 at once, because no console can be trusted. Signal cleanup is installed right after, through `removeTemporariesOnSignals` from the temporary-files code, so an interrupted run removes its temporary.

At the end I flush both `std::cout` and `std::cerr`. The console goes to standard error when the output itself goes to standard output. I also check the stream states, and `fflush(stdout)` together with `ferror(stdout)` as well, since C++ output may still sit in stdio's buffer. Any failure makes the status 1. Tests should cover three cases: a run with standard output closed must leave no console text in the output file; a run with its console on /dev/full must fail; and a signalled run must leave no temporary beside the target.